At high zoom, the scroll bars can't reach the whole page. Once the view is larger than the classic 16-bit range, the bar refuses the range and parts of the page can't be scrolled to. The bars should cover a view of any size a widget can have, so the user reaches either edge at every zoom. Separately, on a horizontal bar, Left and Right should move the thumb left and right on screen.

Today SignedScrollBar keeps the classic 16-bit contract. SetMin and SetMax reject anything outside int16 and return false without changing the range. SetValue also rejects values outside int16, as well as values outside lowest()..highest(). So when the zoomed view needs a range like -39620, the bar keeps its old Max, and the rest of the page is out of reach. The limit is inherited, not needed: Qt's own range is a full int, and a widget's extent is bounded anyway. I'll drop the fitsInt16 check and make SetMin and SetMax void, since they can no longer fail. SetValue still returns false for a value outside the bar's range. Keeping the bool returns would only invite dead checks, and clamping to 16 bits is exactly the bug.

Callers change with this. The geometry code's maxFits16 flag should go away, and ComputeScrollRange should just return the max. Every caller that tested those returns needs another look. The tests should show that at 100, 5000 and 1e12 per cent, both bars scroll to Max and the view meets the edge inside the margin. They should also show that Value 0 puts the view at x 0 and that SetValue(1) fails.

Then the keys. The class comment should record that Qt 6.4 turns Left and Right round on a horizontal scroll bar. I'll override keyPressEvent so that Right steps toward the right on screen. The Qt value grows rightward, or leftward in a right-to-left layout, so the single-step action flips with isRightToLeft(). All other keys, including Up and Down, go on to QScrollBar. A test should press Left and Right and check the thumb moves that way.